Saving cookie policies still hands an existing settings file to Qt's own settings writer, which reads the whole file first, including any variant values in lines that a later line overrides. Policies should be saved without Qt ever reading an existing file, and changes should persist across restarts.

Today loadSettings records m_policyFileWritable from whether ConfigParser accepts the file or no file exists. save then returns early for a refused file, and otherwise writes with QSettings. That second path is the problem. A file the parser accepts can still hold a line like acceptCookies=@Variant(...) that a later acceptCookies line overrides. QSettings would decode it anyway the moment it loads the file to write. So I want save to go through ConfigParser whenever it opens the file, setting cookies/acceptCookies and cookies/keepCookiesUntil there. QSettings should only write when no file exists yet, and a refused file is left untouched. With that, the m_policyFileWritable member becomes unnecessary. The parser probably needs a setValue that writes back; that still needs a look.

In openResolved itself the logic stays as it is. Only the comment about variant values moves. It currently sits above the size-bounded read, but it describes the IniVariants::read check, so it belongs directly above that call. A test should write the overridden @Variant line followed by AcceptNever, and check that the jar loads AcceptNever. After setting AcceptAlways and saving, a fresh jar should read AcceptAlways.